When the application is closed and reopened, it forgets which tab was open and how each page's controls were set, so users have to set everything up again. The main window should remember its last tab and page control states across sessions.

Right now ConnectWindowStateSaving is an empty stub that ignores its window argument. The comment above it already says window state saving should hook into the main window's restoreLastTab, pageCreated, closing and saveRequested, but nothing connects to them. So no state is saved or restored. I want a single object that takes the window and a ProgramSettings instance and wires up those hooks itself. That keeps the startup code to one line and keeps the saving logic out of it. I allocate it with new and pass &window as the parent so the window owns it and it dies with the window. That avoids a global or a stack object that could outlive the window, or be destroyed before the closing signal fires.

The new header has to be included, and the class itself still needs writing elsewhere. A test should check two things. First, after a closing or save request, reopening restores the same tab. Second, a page created later still gets its saved control state.